The window test that checks every engine thread stops when the window is destroyed fails when other tests run before it in the same process. It first asserts that no engine thread exists at all. Earlier tests leave TBB's worker pool alive, and those workers carry the processor thread's name. The later count of exactly six engine threads can also pick up a stale worker in place of the new processor thread. The test should pass whatever ran before it, and still catch a real leak of the other engine threads.

Today the test finds engine threads by reading every entry under /proc/self/task and its comm name. Any thread named like one in ENGINE_THREADS counts, and so does the lowest-numbered thread named "pointCloudProce", which it takes to be the processor thread itself. The comment above EngineThreads already says TBB workers inherit the processor thread's name and stay in TBB's pool. So once an earlier window in this process has run the processor, the pool's workers still show that name after the window is gone. The opening EXPECT_TRUE(EngineThreads().isEmpty()) then fails, because the minimum-id "pointCloudProce" is a leftover worker.

The same leftovers break the later count. The rule of taking the minimum id assumes the processor is the first thread of its name, but an old worker has a lower id than the new processor. So EngineThreads() records the stale worker and may miss the real processor. The size check might still give six, yet it is checking the wrong thread, and the stop check afterwards would be tracking a thread that never stops.

My fix is to take a snapshot of thread ids before creating the window and have EngineThreads exclude those ids. Among the threads that are new, the lowest id with the processor name is the processor, because the workers it starts come after it. I considered another way: shutting down TBB's pool between tests, or testing the processor by name alone. Reaching into TBB's global pool from a test is fragile, and a name alone cannot tell the processor from its workers. Filtering by a baseline keeps the test self-contained.

The pre-check should not be dropped. It still has a real job: apart from the processor name, no thread named in ENGINE_THREADS should be alive before the window exists. I loop over every thread and allow a thread whose name equals the processor name. Any other engine-named thread is an error, and I print its name so a failure shows which thread leaked. To do this I need id and name together, so I pull the /proc reading into one helper, Threads(), that returns pairs. ThreadNames and the new ThreadIds build on that helper, and EngineThreads stops duplicating the file reading. I also put the processor name in its own constant, since three places now use it, and add <algorithm> for std::min and <QVector> for the container.

There are edge cases. A thread can exit between listing the directory and opening its comm file; that failed open is skipped, as before. Thread ids could in principle be reused. If a new engine thread got the id of a thread in the baseline that had since died, it would be wrongly excluded and the count would come out low. That is unlikely within one test and would show up as a failure, not hide a leak. Workers the new processor starts are not in the baseline, but they come after it, so the minimum still picks the processor.

The test should pin down two things: exactly six engine threads appear with the window, and each of those ids is gone after the window is destroyed. It should pass both when run alone and after other window tests in the same process. Those later assertions probably use the engineThreads set as they do now; I should check that they only compare ids from that set, so the pool's surviving workers are never expected to exit.